Every first start in a new shop directory ends with a checkpoint of its own. That costs two extra flushes each time: misc.dat and the journal's new header. The first control file, with every head NIL, should instead be an ordinary journalled change. It then reaches the files for good at the next checkpoint, whether that comes when the program sits idle at the keyboard or when it ends.

Dropping that checkpoint needs proof that an interrupted first start is always harmless. The next start must still run without complaint and build a valid control file, whether the first start was killed or lost power at any write or flush.

Today `open_files` calls `fs->recover()` and then asks `control_file_needs_content`. If the answer is yes, it calls `write_first_control_file` inside a `step` and then `fs->checkpoint()`, so a new shop starts with its files durable and no change waiting. I want to drop that checkpoint and let the step stand like any other change. A cut before the step is durable leaves misc.dat short or still empty, and the next start writes it again. A cut after that point leaves the step in the journal, and recovery remakes the control file from it. The run's own changes and the control file then reach the files together at the first checkpoint. I'll record this reasoning in the comment above `write_first_control_file`, so nobody brings back the extra checkpoint.

Claiming "any cut is fine" needs a test that can actually stop a start at each point. `open_files` takes no I/O hook today. I'll keep it as a thin call to a new `open_files_through(storage_io&)` with `real_io()`, and have that pass the io through `file_set_options.io`. The test first runs a first start and close with a counting `fault_io` to learn how many write/flush points there are. For each point from 1 to one past the last (the last means after the normal end), it does four things. It deletes the shop files. It runs a first start cut at that point. It snapshots the directory. Then, for 24 power-loss images drawn from a fixed-seed generator, it restores the snapshot and applies the image. After each image it expects a plain `open_files()->close()` with no fatal message, misc.dat of 44 0xFF bytes, every data file empty, and a zero-length journal.

That last check relies on close checkpointing. I should confirm this still holds now that the first start no longer checkpoints. Tests that watch the idle-wait checkpoint through the pty harness also matter. `input_wait_ms` should report -2 until the program has read every byte sent, so it does not return the idle wait from before those keys.